When a settings file holds a value of the wrong shape, the notice only says "could not deserialize value; the default is used". That does not tell the user what was wrong. For a boolean key like config.fast, the notice should say that on or off (1 or 0) was expected and what kind of value was found instead, so the user can fix the file.

Right now a failed boolean read produces one generic notice for the key, "could not deserialize value", and it is passed up with the file name and key path. The test for a damaged file that another copy holds, which is read but left as it is, expects that text for config.fast. In that file the key holds a sequence. The notice names neither the accepted forms nor the kind of node that was found. I want the bool deserializer to report what it accepts ("on or off (1 or 0)") and to describe the node it got, here "a sequence". Other node kinds probably need their own wording, and that helper still needs a look.

The rest of the behaviour stays fixed. The default is still used, the other values that were read (required is 9) are still applied, write still refuses, and the file text stays untouched. The test should pin the exact new notice string, including the quoted file prefix and the "the default is used" suffix. Other tests that expect the old generic text probably need the same update.